The test helper that summarises a GL texture (its filters, wrap modes, mip level count and internal format) in one comparable line is longer than it needs to be. It repeats the same parameter query four times by hand, and it counts mip levels with its own loop even though the file already has a helper for per-level queries. I want the helper shortened so it reads cleanly alongside the rest of the test tidy-up. The line it produces for any texture must not change, so existing expectations still hold.

Today `describe(const Texture&)` binds the texture and makes four separate `glGetTexParameteriv` calls into four named locals. Then it walks levels from 0 while `levels < 15`, reading `GL_TEXTURE_WIDTH` into a shared `width` and breaking when it reads 0. The internal format already comes through `level0`, but that helper only ever queries level 0. So the counting loop cannot reuse it and makes its own raw `glGetTexLevelParameteriv` call.

The smallest useful move is to give `level0` an optional level argument that defaults to 0. Every existing caller keeps its behaviour, and the counting becomes a single `while` that calls `level0` at each level and stops at the cap of 15 or at the first zero width. That gives the same count as the old `for`/`break`. I also put the four enum names in an initializer list and read them into a small array in a loop, passing the elements in order to the existing `describe(minFilter, magFilter, wrapS, wrapT, levels, format)` overload. I keep that order fixed: MIN, MAG, WRAP_S, WRAP_T.

One small difference is that `level0` starts each query at -1, while the old loop carried `width` over between iterations, starting at 1. A failed query therefore reads as non-zero in both versions and keeps counting up to the cap. The name `level0` becomes slightly misleading once it takes a level, but renaming it would touch every caller, so I'll leave it. No new test is needed. The existing texture-description expectations should pass unchanged, and that is what confirms the rewrite is faithful.